The catalog's current-recording index is a plain field that other code reads and even rewrites. ExportKml clamps it by assigning to it directly. The rules for reading a track's GPS points and G-sensor samples by variant are repeated in playback, KML export and trip export. These copies already disagree: playback counts no points for an unknown variant, but the catalog's own count falls back to the chunk block. I want one authoritative notion of "the current recording" that only selection, loading and deleting can move. Every consumer should read track data through the catalog, so that playback, export and plotting agree.

Right now the catalog's main source file holds more than reset, paths and track loading. It also defines FindGroupOfCurrentFile, which scans groups for the first one whose firstFile plus fileCount exceeds currentFile and stores it in currentGroup. It defines CurrentGroupHasFlaggedFile and the variant-aware accessors CurrentVariant, GpsPointCount, GpsPointAt, GSensorSampleCount and GSensorSampleAt. CurrentVariant reports kChunkVariant when there is no valid current file, so the counts fall back to the raw blocks. PlaybackTick ignores GpsPointCount and keeps its own CurrentPointCount, which returns 0 for an unknown variant. It also has TrackHasGSensorData, which checks sampleCount for the metadata variant. ExportKml switches on the variant itself, converts NMEA coordinates inline, and clamps currentFile by writing to it.

The root cause is that currentFile is public and mutable, and nothing owns the per-variant interpretation of the track. Each caller reimplements it and each drifts a little. I'll rename the field to currentFile_ and do the same for currentGroup_. Readers get const accessors currentFile() and currentGroup(), plus CurrentRecording() and CurrentFileClamped(). ClampCurrentFile replaces ExportKml's direct write. Inside this file the change is mechanical: Reset and both track loaders set currentFile_, and GetCurrentFilePath reads it.

I'll move the selection and track-data definitions out of this file so it covers only reset, paths and loading, as the header comment will describe. Selection logic goes to a selection unit and the accessors go to a track-data unit. I could have just fixed PlaybackTick's count in place, but that leaves the duplication, and the KML and trip exporters would still convert coordinates their own way. So the catalog also gains GpsPointInDegreesAt, and both exporters use it together with IsPlausiblePosition, whose header moves under recordings/. FindGroupOfCurrentFile and CurrentGroupHasFlaggedFile become const, so FindGroupOfCurrentFile can no longer assign currentGroup_. Keeping currentGroup_ up to date probably becomes the job of SelectFile, SelectGroup and the delete path, and I need to check each of them. Any other code that reads currentFile directly, or the mainWindow pointer I'm dropping, also needs a look.

The edge cases are the inconsistent ones. With no current file, or an unknown variant, the accessors should report no points and no samples, matching the new header wording rather than the old chunk fallback. The G-sensor check in playback becomes GSensorSampleCount() != 0. For metadata tracks that means samples.size() instead of sampleCount, and I need to confirm the two always agree after a load. In KML export, chunk records without a fix must still be written as stored when they are plausible. Points with a fix are converted to degrees first. Metadata points without a fix stay excluded.

Tests should pin down several things. GpsPointCount and GSensorSampleCount return 0 with no current file and with an unknown variant. GpsPointAt on a chunk track returns stored NMEA values, while GpsPointInDegreesAt returns decimal degrees. KML output for a mixed chunk track, with fixed and unfixed points, is byte-identical to today's. ExportKml with an index past the end exports the last file. FindGroupOfCurrentFile gives the right group at group boundaries and -1 with no current file.